Today, when the editor program isn't running and something tries to send it text, the editor gets launched but that text is thrown away. The obvious case is clicking an error's location in the command window. The editor comes up, but it doesn't open the file at the line, so the user has to click again. The text should be delivered once the newly started editor is listening, as long as it comes up within a reasonable time. Closing the application must not hang while it waits for an editor that never comes.

Right now SendNow tries MessageChannel::Send once. If that fails and starting is allowed, it takes a static mutex. If more than kRestartGapMs has passed since the last launch, it calls StartEditor and records the time, then returns false. The text is lost because the new process can't be listening yet. Send runs SendNow on m_worker and later emits sent with the result. The header comment says outright that the text is not delivered.

What I want is to keep the text and retry once the editor is up. I'll remember whether the last StartEditor call succeeded in a static next to lastStart. Under the lock I'll also work out whether a launch is still within its gap window. That way a second SendNow that arrives while the editor is booting also waits, instead of failing because it didn't launch anything itself. The waiting has to happen outside the lock, so one slow start doesn't block other callers on that mutex. The loop sleeps 100 ms, checks MessageChannel::IsRunning, and when the editor is listening it sends and returns the real result. It gives up after kRestartGapMs. Polling like this is a little crude, but it is the same primitive the rest of the code already uses for this channel.

The wait runs on the worker thread, so the GUI thread doesn't notice it. The destructor does, though: it clears and then waits for m_worker, and could sit there for the full gap. So I'm adding an std::atomic<bool> m_closing that the destructor sets before waiting. Send passes its address as an optional cancel pointer, and the loop checks it on every pass. Other callers of the static function can pass nothing, and they then wait until the editor listens or the gap runs out. If StartEditor fails, starting is false and we return false immediately, as before. The header comments need rewording to describe the new behaviour.

For a test, I want one where no editor is running, the user clicks an error link, and the real editor program starts and opens the file with the caret at the reported line and column. That proves the text now survives the launch. It should switch off the editor's offer to start a main program so nothing pops up a dialog during the run.